The RAP-MUSIC/TRAP-MUSIC function reports each source only at the nearest grid point, and says nothing about how well that position is determined. With a coarse grid the error can be several millimetres, and users cannot tell a sharp localisation from a loose one. When the source is a head struct, lead fields can be computed anywhere, so each dipole should be placed between grid points. Each dipole should also come with a 3×3 position covariance and a 95 % ellipsoid. Users need a 'Refine' option to control this and a 'Bootstrap' option to estimate the covariance by resampling.

Right now the gateway calls ::rap_music with the source, space, reference, data, subspace, nSources and the trap flag. It then builds a 1×n struct with seven fields. The position is always read from the grid row at dipole.gridIndex, so the answer is tied to the grid spacing. No field carries any measure of spread. The orientation, correlation, lead field, moment and explained variance are all computed at that grid point.

The cause is structural. A lead-field matrix or a store holds columns only for the grid points, so there is nothing to evaluate in between. A head struct is different: from the head model, space and reference I can build a ContinuousLeadField and evaluate it at any point. So refinement is possible only when prhs[0] is a struct. I handle that case explicitly. If the user asks for 'Refine', true with a non-head source, I fail with badOption and explain why, rather than quietly returning grid positions. The condition I use is `headSource && arguments.refine != 0`. That suggests the unset default is neither 0 nor 1, and probably means "refine when possible". The default value itself still needs a check in the arguments struct. 'Bootstrap' without refinement is also an error, because resampling positions that cannot move off the grid would be meaningless.

I pass refinement into ::rap_music through a RapRefinement that holds the field and the grid, and pass nullptr when not refining. I prefer this to a second search pass in the gateway: each RAP iteration projects out the sources found before it, so later sources should see the refined positions of earlier ones. A BEM head needs its inner surface, so I read it with read_inner_surface only in that case. I build the ContinuousLeadField only when refining, held in a unique_ptr, because constructing it for a BEM head costs a product over the inner rows.

For uncertainty I offer two paths. By default I use position_covariance_from_curvature, which takes the sample count and data scale. With 'Bootstrap' N, I call bootstrap_position_covariance with the raw data, the demean flag, the signal dimension and the trap flag, so each draw repeats the whole pipeline. I pass a fixed final argument of 1, probably a seed, so results are reproducible. The option parser accepts only 0 or a whole number from 2 to 1e6; a single draw cannot give a covariance. Without refinement the covariances stay NaN-filled.

Dipole_structs now takes the covariance vector. It uses dipole.position when dipole.refined is set and falls back to the grid row otherwise, while gridIndex is still reported. It adds positionCovariance and position95, the latter from ellipsoid_semi_axes. One edge case to verify is that ellipsoid_semi_axes passes NaN through cleanly for an all-NaN covariance instead of producing misleading numbers. Outside this file, the option list and parser gain 'Refine' and 'Bootstrap'. The arguments need refine and bootstrap members, RapDipole needs refined and position, ::rap_music needs the extra parameter, and head_argument has to provide the inner-surface reader.

Tests should cover the following. A matrix source keeps its grid positions and returns NaN 3×3 covariances. 'Refine', true with a matrix source errors, and 'Bootstrap' without refinement errors. 'Bootstrap', 1 and non-integer values are rejected. With a head struct and a simulated dipole between grid points, the refined position should land closer to the truth than the grid point. The covariance should come out symmetric and finite. Bootstrap runs should be repeatable across calls.